"Clear Results" on the unit bar throws away every result for the device the moment it is clicked, even results that were never saved as a session. One slip loses a whole unit's worth of testing. Clearing should ask for confirmation when results have changed since the last saved session, with Cancel as the default. It should still clear at once when everything is already saved.

Right now UnitBar::clearResults cancels the runner, then empties its results and answers with no questions asked. The runner has no idea which results were saved, so the bar can't tell when clearing is harmless. I'll give TestRunner a snapshot of the results as last saved. AppModel::saveSession will update that snapshot only when the library reports no error, because a failed save must leave the results counted as unsaved. Comparing the live results against the snapshot catches added, replaced and removed results. An empty result set never counts as unsaved.

The bar will keep the present clearing code as a separate clearNow. When results are unsaved, it opens a window-modal confirmation through MessageBoxes and clears only if the Clear button was the one clicked. The box is held in a QPointer, so a second click while it is open just raises it instead of stacking another. Tests should check that Cancel is the default and keeps both results, that Clear empties results and answers but keeps the unit record, that fully saved results clear without asking, and that a result recorded after a save makes the bar ask again.